Today, after an operator signs in, any client can pick a venue, check tickets or read statistics without proving that it holds that sign-in. Once an operator signs in successfully, the client should be handed a session it returns on later requests. Venue sign-in, ticket checks and statistics should honour only a live session of the right operator and venue. Statistics without one should be refused as "not signed in" rather than as a back-end outage.

Right now `run` dispatches LoginInfo to `loginOperator` or `loginPlace`, statistics to `statistics(store, a[1])` with no caller, and everything else to `checkTicket`. Nothing but the recordset that comes back from an operator sign-in reaches `Answer`. `asStoreFailure` passes a few known errors through unchanged, including `OutcomeUnknown`. It wraps any other `std::exception` as `StoreUnavailable`, so a new `NotSignedIn` thrown from `statistics` would end up as a 503 instead of the 401 the HTTP layer is going to map it to.

I'll give `loginOperator` an out-pointer into `answer.sessionToken`, so the HTTP layer can set the cookie from the answer. I'm keeping the token off the recordset so the wire format stays the same. I'll pass `caller`, which now carries the request's token, through to `statistics`, and let `NotSignedIn` through `asStoreFailure` untouched. Tests should check three things. A successful operator sign-in fills `sessionToken`, and a failed one leaves it empty. Statistics without a session surfaces as `NotSignedIn`, not `StoreUnavailable`. The `execute` contract comment should also list `NotSignedIn`.